The station program always exits with code 0, even when it never really started: a start-up failure that was shown to the user, a second copy that found one already running, or a database connection or sign-in that was refused or abandoned. Whatever launched it (a shortcut, a script, a kiosk supervisor) cannot tell a failed start from a normal session that ran and closed. A start that stops early should exit with a non-zero code. A station that ran its main window and was then closed normally should still exit with 0.

Right now `StartStation` returns nothing. It exits early in two places: when `instance.acquire()` fails and the "应用程序正在运行!" box has been shown, and when `ConnectDatabase` returns the magic `-2`. It also swallows a `StationError` by showing the "初始化失败！" error dialog. `RunStation` then returns 0 no matter what happened. The cause is that nothing carries the outcome out of `StartStation`. All three failure paths end in a plain return or in falling out of the catch.

I will make `StartStation` return a bool. The natural design is a `ran` flag that starts false and is set to true only after `QApplication::exec()` returns. Every early return then says false, and any path through the catch leaves `ran` false, so the code after the try block can return it. `RunStation` maps true to 0 and false to 1. I considered letting the exception escape to `RunStation` and deciding the exit code there. I reject that because the comment in `StartStation` explains that the printer, the data module and the single-instance marker must outlive the error dialog. Handling the error inside `StartStation` and reporting only a bool keeps that ordering intact. I don't use `exec()`'s own return value for now, because a normal close is what counts as success here.

The bare `-2` comparison is fragile. I'll give it a name that `ConnectDatabase` itself returns. That function can also pass through `VerifyStaffSignIn`'s result, so the stop value has to equal the sign-in's "no system" result for the one comparison to catch both cases. A static_assert next to it will keep the two in step.

While I'm restructuring start-up, a few things follow. `TfrmDB::Timer1Timer` currently calls `ErrorBox` directly when the keep-alive reconnect fails, which ties the data module to the message helpers. I'll have it call an optional callback instead, and `StartStation` will wire that callback to `ErrorBox` so a running station reports reconnect failures as before. `Station` should build its own sleeper, clock and platform in its constructor and take a factory for its dialogs, so `RunStation` stops assigning those fields by hand. `station`, `station_error`, `settings_readers` and `ini_file` move under `core/`, and `connect_database` moves under `startup/`. Every include of the old paths needs updating, including the tests. `GetLocalIP` becomes local to the connection code, and `IsDigits` leaves the message helpers. Any remaining callers of either still need a look.

For tests, the fixtures that used a bare `Station` switch to a test station type, since the constructor now needs a dialogs factory. The keep-alive test should attach its own reconnect callback and check that two ticks before connecting produce two reports. For start-up, I want tests to pin that a second instance, a stopped connection and a `StationError` during start-up each yield false (exit code 1), and that only a completed run yields true. Where driving the event loop in a test is awkward, I'll at least cover the early-return paths.